The test binaries run inside a bare QApplication. The program itself runs under its own application class, which puts the general error report in place. Tests should run under that same class, so that code exercised in tests meets the same error-reporting setup as the real program.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds a plain QApplication, fixes the regional forms with SetRegional(RegionalForms::Fixed('.')), and then runs gtest. Because of that, anything that depends on the general error report (probably installed by TalvikApplication's constructor, declared in platform/ErrorReport.h) is missing under test. The main window code now pulls in ErrorReport.h as well, so more of the code under test likely expects it. I considered setting up the error report by hand in the test main, but that would copy startup logic. Constructing TalvikApplication itself keeps tests and program in step.

The change is small. I include platform/ErrorReport.h instead of QApplication and construct TalvikApplication with argc and argv. The order stays the same: the platform environment variable first, then the application, then SetRegional, then InitGoogleTest. I still need to check that TalvikApplication's constructor does nothing unsuitable for offscreen, headless runs. Examples would be modal dialogs on error, or overriding the regional settings that SetRegional fixes afterwards. A test could raise an unhandled error and check that the report path is taken rather than a silent failure. I update the header comment to name the new class.